Clean up the row-bucket code without changing behaviour. Append's epoch-splitting step converts a container size to a signed type only implicitly. The run visitor hands out a raw pointer plus a separate count. Make conversions explicit and runs easier to consume correctly.

In Append, the number of keys to take within the current epoch is computed with std::min<std::int64_t>(room, rest.size()). Forcing the template argument turns rest.size(), a std::size_t, into std::int64_t silently, which sign-conversion warnings probably flag. I will cast rest.size() explicitly and let std::min deduce the type. The result is the same, since a span's size stays far below the int64 limit. The prefetch offset in AppendWithinEpoch is written as 2 * 8 * sizeof(std::uint64_t). I will write it as 16 * sizeof(std::uint64_t), which keeps the same prefetch distance but reads as one number.

In the header, ForEachRun currently calls visit(records, count, high). Passing a std::span<const std::uint64_t> instead ties each run's start and length together. It also lets ForEachRecord use a range-for and drop the index loop. The comment on ForEachRun has to be updated to match. Any other ForEachRun callers still need a look, because they would break on the new signature. A test should append across several epoch and chunk boundaries and check that ForEachRecord reports the same records and full indices as before.